The lock service's connection reader can only be driven through lockd_serve, which reads a connection's requests, releases everything the connection held and handles failures all in one call. It also always writes its answers back to the connection's own stream. That makes it awkward to exercise from a fuzz target that feeds connections one after another on a single thread and wants the answers in a stream of its own. I want the reader usable that way: input read from the connection, answers optionally sent elsewhere. Normal serving must behave exactly as it does now.

Today lockd_serve wraps serve_conn, which lives in the anonymous namespace. serve_conn reads one byte and insists it is a line end, then pushes it back. It takes the code method from the stream and queues the hello with the `&cx…;` code and Permission line. Then, under a ZuThreadScope, it parses forms with init_parse, hands each one to handle_form and flushes with send_all. It closes the connection's file while the scope still holds the reader, and finally calls end_conn(conn, false). If the first byte is not a line end it logs and returns without calling end_conn at all. Every answer goes through send_all, which writes and flushes conn->st. On failure it marks the connection dead and closes st's queue, so the reading side sees end of input.

A fuzz target of the reader needs two things this shape does not give. First, it wants to run the reading half itself and decide when the release half runs. It serves connections in turn on one thread and probably handles exceptions in its own way, rather than through lockd_serve's catch, which ends the connection with close_stream true. Second, its input stream is the thing it feeds bytes into. Writing answers back onto that same stream is at best noise and at worst breaks the feed. So the connection needs an optional separate output stream.

I will split serve_conn into two public halves. lockd_read_requests does everything up to and including close_conn_file and returns whether the opening line end was accepted. lockd_end is just end_conn(conn, false). lockd_serve then calls the reading half and, only if it returns true, ends the connection. That keeps today's behaviour, including not calling end_conn on a rejected first byte. The ZuThreadScope moves out of its inner block to cover the rest of the reading function. close_conn_file still runs inside it, and end_conn still runs after it has gone, exactly as before. For output, LockConn gets an `out` pointer that is null by default, and send_all writes and flushes `out` when it is set and st otherwise. I prefer this to a callback or to a second copy of send_all, because every answer, the hello included, already funnels through that one function. On a write failure it still closes st's queue, since the point of that close is to stop the reader, and the reader is always on st.

Edge cases follow from this. The code method still comes from st. Whether the output stream needs the same encoding set up is something I still need to check in the fuzz target. lockd_end does not give back the connection's place; the header should say so, and the caller pairs it with lockd_give_place itself. A caller that gets false from the reading half has had its one byte consumed. As in lockd_serve, it should not expect the connection to be ended for it.

Apart from this file, the header needs the new field, documented as the caller's stream, and declarations for both halves with a note on the false case and the place. The fuzz target that uses them comes too. Since serve_conn leaves the anonymous namespace under a new name, I should check that nothing else referred to it and that no other helper it calls has to move.

A test should pin down several things. lockd_serve still answers and releases as before. With `out` set, the hello and every reply land in `out` and nothing is written to st. A first byte other than a line end yields false with no hello sent. Running the reading half and then lockd_end on one thread, connection after connection, leaves nothing that connection held or waited for still listed, as counted by lockd_listed, while its place stays taken until it is given back.